Writing the usage-statistics record reports failure as an optional string, where an empty optional means success. That reads backwards beside the rest of the code, which returns an expected value or an error message. The header should state this result the same way, so callers check it like every other fallible call.

Today write_stats_record in this header returns std::optional<std::string>: nothing on success, otherwise the reason. The implementation just forwards core::write_json_file, which probably already returns core::Expected<void>, since the body needs no other change. Elsewhere the codebase is moving from core::Outcome to core::Expected from core/expected.h. StatsState::save is the only caller I know of. It tests the optional's truthiness, so its meaning is inverted relative to every Expected-returning call. I'll change the declaration and definition to core::Expected<void>, include core/expected.h here, and keep [[nodiscard]]. The doc comment still says "Nothing on success, else why not", and that remains true of an empty expected.

StatsState::save must flip its test to !written and log written.error(). A test should pin two cases. A write into an unwritable location should give an error with a message. A normal write should give a success value, with the file readable again by read_stats_record.